A fresh process's first large network read is slower than it should be. Each socket read currently lands first in a 64 KiB scratch area on the calling thread's stack, and the first large reply faults that memory in one page at a time. On a virtual machine each of those faults is paid again in time. The first fetch of a fresh process should not pay this per-page cost, and later reads should keep the same behaviour.

Today Socket::fill declares a local 64 KiB char array, passes it to receiveSome, and appends what arrives to buf_. That array lives on whichever thread's stack calls fill. The first time a large reply fills it, the untouched stack pages fault in one by one. Elsewhere, KeepFreedMemory is gaining a step that writes each page of the heap's free top once at startup. So heap memory is the better place for this scratch space. I give Socket a std::unique_ptr<char[]> chunk_ that is allocated lazily on the first fill with std::make_unique_for_overwrite, sized by a kChunk constant of 65536. The block is uninitialized, so nothing extra is written. It is kept until the socket is destroyed or moved from or onto, so only a fill that finds no buffer allocates.

I could make the buffer static or thread_local instead, but a Socket can be used from different threads and has to stay movable, and a per-object member is simplest. Because Socket has a hand-written move constructor and move assignment, chunk_ must be moved in both. Otherwise a moved-to socket would quietly reallocate, or worse, the two would disagree. The header needs <memory>. Behaviour at the edges stays as it is: a closed fd still returns Closed before any allocation, and readSinceWrite_ and buf_ are updated exactly as before. A test should check that reads across a move still work, that repeated fills reuse the buffer, and that data larger than 64 KiB still arrives intact.